The help, web page and program document message ids are defined separately in several shell sources, and the copies could drift apart. Each id should have one shared definition that every sender and receiver uses, so they always agree on the values.

This file keeps its own anonymous-namespace constants for opening help (0xFF000020), the web page (0xFF001054) and the program document (0xFF001055). At least the menu bar source and a test file hold identical copies. Nothing ties these copies together, so if one is edited the menu would send an id the backdrop no longer recognises. The backdrop messages header already collects shared ids such as kMsgSaveCancelled and kMsgBackdropResized, so I will define these three there as inline constexpr and include that header here. I will not move them into some broader header: they are backdrop-level traffic, and the header that already holds that traffic is the natural home.

The clean-view, about and panes-shown ids stay local to this file for now. The other copies have to go too, or they will probably clash with the header's names wherever both are visible. A test should check that choosing help or the web page from the menu still reaches the backdrop's handler with the same ids.